The video recorder document cannot be created by its class name, so the Record, Image sequence and recorder-window commands have nothing to open. The recording document should be constructible by name like the other document types, so recording and playback work from the main frame.

The factories() map ties each document class name to a lambda that builds it, and it already covers CMotivaDoc, fcfdoc, CReviewDoc and the rest. Nothing in it builds the recording document declared in video/CMotivaRecDoc.h, so any lookup by that name comes back empty. The main frame's recorder calls are moving from running menu items on a kRecorder template to a RecordCommands object that fetches a CMotivaRecDoc and activates it. That path needs the document to be creatable, which is probably done through this map.

The fix is one new entry, keyed "ZVcytoDoc", that makes a ZVcytoDoc, plus the include for its header. That is the class the recording tests build. The key has to match the class name that templates and saved files use, so I should check that nothing still expects a "CMotivaRecDoc" key. Order inside the std::map does not matter. A test should check that creating by this name gives a non-null document that opens, and the new record-then-play view test should keep passing.